The POSIX IPC server answers all clients on one thread, so one slow client holds up the rest. Clients should be served concurrently, and the server's interface documentation should state accurately which threads it runs on and how `on_write` may be called.

Today the header promises one server thread and says `on_write` runs "on the server's thread". Embedders can reasonably read that as a guarantee that their observer never runs concurrently with itself. The POSIX listener is moving to one thread per connection, up to `MAX_CONNECTIONS`, with new clients waiting in the listener's backlog beyond that. The old wording would then be false. I rewrite the class comment to say the server runs on threads of its own. I keep the claim that a stop is noticed within a tenth of a second, since the listener still polls every `POLL_MS`. Whether each connection thread also polls often enough to keep that promise still needs a look.

For `on_write`, I choose to keep the useful part of the old promise instead of making every observer lock for itself. The callback still runs on a server thread, but only one call at a time. That contract binds the implementation. Connection threads must serialize their calls into `carry_out_requests` or into the observer itself, and I need to confirm that they do. The window-class server has to meet the same wording too. A test should open two clients that write at once and check that observer calls never overlap. It should also check that `stop()` returns promptly while connections are open.